Asking for a very large thread count, such as -numThreads 4096 on a small machine, can make training die. When the machine cannot provide that many threads, creating one fails and the process aborts with no <ERROR> message and no useful output. A run should not depend on the machine granting every thread it asks for. If some threads cannot be created, the work meant for them should still be done, each piece exactly once, and the results should be the same as when every thread starts. This needs a test that reproduces the low-memory case.

Today parallelChunks reserves chunks − 1 std::thread slots, starts a thread for each chunk from 1 upward with emplace_back, runs chunk 0 on the calling thread, then joins. If the thread constructor throws std::system_error (no resources, or no address space for a stack), nothing catches it. It escapes while earlier threads are still joinable, and their destructors call std::terminate. That is the silent abort. Lowering the thread count up front would require guessing what the machine allows. Splitting the chunks again would change the ranges, and with them the results.

I plan to count how many threads actually start and catch std::system_error around the creation loop. The calling thread then runs chunk 0 and every chunk from the first one that failed onward, before joining the threads that did start. The chunk count and the ranges stay the same, so body sees exactly the same (begin, end, chunk) calls. Only where they run changes. The existing failure capture inside run should cover exceptions from chunks run inline as well. I'll confirm that path before relying on it. The header comment on parallelChunks needs updating to say that chunks whose thread cannot be made run on the calling thread.

The test has to create real thread-creation failure without harming the test binary. It runs in a death test with the threadsafe style so it executes in a child process. There it reads the current size from /proc/self/statm and caps RLIMIT_AS at that plus 256 MiB, which is far less than 2000 default thread stacks need. It then asks for 2000 one-item chunks. Each chunk checks that begin equals its index and end is begin + 1, and increments an atomic counter. The child exits 0 only if every counter is exactly 1, and 2 otherwise. An abort fails the test.